When the ASCII DXF reader reads from a file descriptor, the read block size is fixed at 4 MiB. Every real test file fits in one read, so the streaming path is never tested on its hard cases: a line split across two reads, a line longer than the buffer, CR LF split across a block edge, a byte order mark, and a file with no final line end. Callers need a way to pass a smaller block size when they open a file source, with the current size staying the default. Then tests and the fuzzer can check that streamed tags match the tags read in memory.

Today `AsciiSource` reads a descriptor in blocks of `kBlock`, a `static constexpr` of 1 << 22 bytes. The constructor sizes `storage_` to that value. In `refill`, the unread rest is moved to the front, and the buffer doubles when `rest + kBlock / 2` exceeds its size. Because the constant is so large, small inputs are read in a single pass. The carry-over, the growth step and the boundary handling therefore never run in tests. A tag split at a block edge could be wrong, and nothing would catch it.

My plan is to make the block size a constructor argument, store it in a `block_` member, and use `block_` wherever `kBlock` is used now. `asciiFileSource` gains a `blockSize` parameter whose default keeps the 4 MiB value, so existing callers need no change. I prefer this to a global or compile-time switch for tests: each caller picks its own size, and the fuzzer can use a tiny one. I clamp the size to at least 16 with `std::max`. A zero block would make `block_ / 2` zero, and a very small one would mostly churn. The BOM check needs three bytes and should not fall across a refill this early. The growth rule stays the same: it doubles storage when a line holds more than half the buffer. It just now works against the chosen size, and I will add a comment saying so. The declaration in the header has to change along with the definition.

The tests should pin down that reading a real file with blocks of 16, 33, 100 and 4096 gives exactly the same position/code/value list as `asciiSource` over the same bytes. That file should have a BOM, CR LF line ends, a value longer than the block, and no final line end. Layout detection should still report `crlf` and `bom`. A fuzz target can also compare in-memory reads with 16-byte streaming of arbitrary bytes, including the error text when reading fails.